When an attempt ends, the session reports a reason to the replay hooks ("stopped", "quit", "finished", "menu", "killed", "timeup", "fell") and then separately decides what happens next. The two are worked out by separate chains of conditions that only agree by care. For example, EXIT on the title menu is reported as "menu" but handled as a quit. A change to one chain can silently break the other, and replays would then describe something other than what the game did. I want a single ordered account of how an attempt ended, where each reported reason is tied to what follows it. Visible behaviour must stay the same.

Right now `EndOfAttempt` calls `NotifyAttemptEnded` with `AttemptEndReason(hero)`. That function tests, in order, a session stop, `quitPending`, an active and finished hero, stage 0, a dead hero, and finally `hurryTimer` to choose between "timeup" and "fell". After that it re-derives the outcome on its own. It checks the stop again, then calls `HandleQuit`, which first turns EXIT on the title stage into a pending quit. Then it computes an `advance` flag from "finished or stage 0" and calls either `Advance` or `LoseLife`. The same facts are read twice with slightly different shapes. `Advance` also carries a `fromMenu` flag to decide between writing the savegame and running the story screens, so the menu and the finished stage are tangled in one function.

I plan to classify the attempt end once, in the same order the reason string uses today. Each kind gets a row holding its reason name and the function that handles what follows. Every handler returns whether the session goes on or ends. That makes the reported reason and the consequence the same lookup, and `AttemptEndReason` becomes a thin reading of it. I prefer this over patching `HandleQuit` and `Advance` to mirror the reason chain, because the mirror would still be two pieces of code that have to be kept in step.

The split follows the ends. A finished stage ends a test-mode session and frees the music. Otherwise it runs the stage-complete count, moves to the next stage, and then runs the ending if that stage is the ending stage, or writes the savegame for the stage just done. The title-menu end handles EXIT by setting `quitPending` and going through the same quit handling as a confirmed quit. For NEW GAME it leaves the stage as it is. For CONTINUE it takes `continueStage`. In both cases it steps the stage on and runs the ending or the story screens for that stage. Both then reset the restart point and ask for the music to be reloaded, as `Advance` did. The quit handler keeps its three cases. During play it means a new game on the title with no hiscore entry. With a negative `menuState` outside test mode it goes back to that menu item. Anything else ends the session. Inside it I can drop the `stage <= 0` test, since the `stage > 0` case has already returned. Killed, time up and fell all map to `LoseLife`, which now returns that the session goes on. I also want to use `kTitleStage` rather than a bare 0 for the title check.

The order of events needs care. The hooks are notified before anything acts, and they may request a stop themselves. So the stop has to be checked again after notifying, and it must short-circuit so no handler runs. That matches the old early return before `HandleQuit`. Mapping every stop to a handler that just ends the session keeps the table uniform.

Elsewhere the title screen handling is being split into hiscore, options and menu screens, with separate steps and layers. That work is independent, but the title-menu end here relies on `menuState` values such as `kMenuExit` and `kMenuContinue` meaning what they did. Those call sites still need a look.

Tests should pin down each pairing. EXIT from the main menu should report "menu" and end the session. A quit on the hiscore view or in the options should report "quit" and restore the positive `menuState`. A quit during play should report "quit", continue and reset the game. A finished stage in test mode should end the session. Otherwise it should write the savegame, or run the ending after the last stage. CONTINUE from a savegame whose last stage was the final one should go straight to the ending. A hook that requests a stop while being notified should end the session without running the handler.